In the search settings dialog, pressing Enter while the "test" button has keyboard focus should run the service test, the way a focused push button normally does. It should not confirm the dialog. The test should also check the address and key as they currently appear in the boxes, even if they have not been saved. It should report the balance, the server's error code and detail, or that the address cannot be reached. The test must never change the stored address or key. Today only the blank-key case is covered, so a regression in any of these would go unnoticed.

Enter handling in this dialog comes from TemplateDialog, which probably treats Enter as confirm wherever the focus is. A user who tabs to the test button and presses Enter expects the test to run. Instead, the dialog would try to accept. With a blank key that is especially confusing, because the test is supposed to ask for the key and leave the dialog open. Because TemplateDialog already routes Enter through its own handler, I will override `handle_enter` in SearchSettingsDialog. When `focusWidget()` is the test button, it calls `on_test_service()` and reports the key as handled. Otherwise it defers to the base class. Relying on Qt's auto-default button behaviour would probably be bypassed by that handler, so the override is the cleaner route.

The first test extends the blank-key case. It focuses the button, sends Return, and expects three things: the "请填写从博查官网申请的API Key！" prompt, the dialog still visible, and a result that is not Accepted.

The second test needs a real round trip, so it runs against a local fake search server that requires key "K1". It covers three cases:
- The key " K1 ", with surrounding blanks, must succeed with the balance message "接口已调通，账户余额为：88.00元" and an Information icon. This pins down that the shown key is trimmed before use.
- "K2" must produce the server's 401 message with a Stop icon.
- An unreachable address on port 1 must produce "无法访问该网址！" with a Stop icon.

In each case the address is typed into the 1008 box, so the test proves that the shown address is used, not the stored one.

After every case the dialog must still be visible, and nothing may have been stored. `settings.search_base_url` must equal its value before the test, `search_api_key` must stay empty, and reading "bocha search"/"api_key" must still return the default. Each case gets a fresh dialog and a SCOPED_TRACE so a failure names the message it expected.

The fake server's startup is checked with ASSERT_TRUE. If it cannot start, the remaining expectations would only produce misleading failures.